Play can only be driven by the stylus. On devices with a keyboard or buttons, a player cannot tap a vehicle on the board. The keyboard should be able to tap the cell under a board cursor, with the same effect as tapping that cell with the pen, so the game is playable without a touch screen.

Today `handleTap` runs once per frame. It checks the tap latch and then works straight from `inputState.penX` and `penY`. It turns that point into a cell, dividing toward zero, and every vehicle under it starts its move or sounds its horn. All of the tap rule is tied to the pen's position, so nothing else can trigger it. The other screens are getting key commands, and the game screen's comment says the arrows and Enter belong to the board cursor, so the level needs a keyboard entry point.

I'll move the body after the latch into a private `tapAt(penX, penY)`. `handleTap` calls it with the pen point, and a public `tapCell(row, column)` calls it with the centre of the cell. I'm reusing the same point-based rule instead of writing a second cell-based one, so the two inputs can't drift apart. Using the centre keeps it clear of the zero-rounding edge strip. A cell outside `rows_` and `cols_` must do nothing. Tests should pin that down, and also check that `tapCell` gives the same result as a pen tap at the cell's centre.